Following a link to a PDF does not show the document. The browser should show a PDF the server sends for display in its built-in viewer, inside the page, with the address bar still at the document's own address. A PDF the server sends as an attachment should still go through the normal download prompt. "Save page" on a shown PDF should save the PDF file exactly as received, not a web archive of the viewer. Offline, nothing should be fetched. People expect to read PDFs in place, and saving one should give them the real file.

The download tests serve a few fixed paths from the test's own HTTP server: a 1 MiB binary sent as an attachment, a hostile file name, a page, and a connection that breaks off. Each row picks an action from the Act enum and checks three things: what the page services were asked to save, the state in the downloads window, and the bytes on disk. Nothing covers a PDF. Turning on the engine's PDF viewer and plugins in the browser changes how PDF responses are handled, and these tests are where the rule has to be pinned down: shown when served plainly, saved when sent as an attachment.

For the viewer to load something, the server needs a real PDF, not arbitrary bytes. In initTestCase I write one into a QByteArray through a QBuffer and a QPdfWriter and draw a bit of text with a QPainter. The engine should accept that as a valid document, and I don't have to ship a fixture file. The reply handler then serves any path ending in ".pdf" with Content-Type application/pdf. Only "/doc.pdf" goes without Content-Disposition; every other such path gets an attachment header naming "doc.pdf". The PDF branch comes after "/file" and before "/hostile", so it leaves the existing paths alone.

I add an Act::Show that loads the document and does nothing more. It goes at the end of the enum, because the byte check uses `act <= Act::Save`, and putting Show earlier would pull it into that comparison. There are four new rows. One shows the PDF. One shows it and then triggers SavePage, which must propose "doc.pdf". One loads it offline. One fetches "/attached.pdf" and saves it like any download.

To check that the PDF really opened in the viewer, I look at the DOM instead of comparing pixels. The top document should hold an embed whose type is application/pdf, and LocationURL should still equal the document's own URL rather than some internal viewer address. That check applies only to "/doc.pdf" when online. Offline, the existing check that site hits did not grow already proves nothing was fetched. The expected count of save prompts becomes zero for both Show and Offline, and one otherwise.

On disk, a saved PDF from the attachment row should match the generated bytes exactly. The ternary for the expected content grows a ".pdf" case. The subtle part is SavePage. For an ordinary page the file is quoted-printable MHTML, so the test strips soft line breaks and looks for "page text". For the shown PDF the contract is that the file equals the PDF as sent, so the check branches on the path. That matches the browser's new comment that the viewer has no save button of its own and that "Save page" saves the PDF as a download.

Edge cases to keep in mind: "/attached.pdf" must not trigger the viewer assertions, because the condition tests the exact path "/doc.pdf". The "shown, then saved" row expects the "Done" state while Show and Offline expect none. Whether the engine shows the embed right after load, with no wait, still needs a look when the test runs. If it doesn't, the js check may need to retry.